Our asset loading is only tested without a display or with missing files. Nothing checks that, when the game starts from the built data directory, every sprite slot ends up holding a real picture at the size the catalogue promises, or that every sound effect loads. A wrong size, a blank surface or a silently skipped sound would ship unnoticed. I want a test that runs the real load against our own data and catches any of these.

The existing LoadAssets tests check fallback behaviour: with no display, slot 0 reports width 0, the intro flag is set and the sound bank still has 9 slots. Those tests never show that the good path works. If a file in the data directory is misnamed, decodes to the wrong size, or loads as an all-zero surface, the current tests still pass. I plan a test that switches the working directory to PLINKWELL_BUILD_DATADIR, builds a CGame, calls LoadAssets, and then restores the old directory right away. That way a failing assertion cannot leave the rest of the suite running in the wrong place.

The test should pin down several things. FakeBackend should record no messages at all. For each slot below kSpriteSlots, the width and height should match CatalogueSize(slot). Each slot should give back a non-null surface through GetSlotDC, and at least one of its width*height pixels should be non-zero. I use std::any_of for that check, which is why <algorithm> has to be included. I call ReleaseSlotDC before asserting on the pixel result so that a failure does not leave the DC held. Every effect below kSoundSlots should report IsLoaded. Each assertion in the loops streams the slot or effect index so a failure names the slot. Shutdown still ends the test, as it already ends the earlier test. I still need to check that the fixture actually exposes CatalogueSize, the slot constants, SlotDC/Surface and IsLoaded, and that the build defines the data directory macro.